Two benchmark files each build their own copy of a lazily loaded editor holding the benchmark source file, shown at 40 rows by 100 columns. This duplicated setup should live in the shared benchmark support code, so the two copies cannot drift apart and new benchmarks can reuse it.

Two benchmark translation units each define an anonymous-namespace `Loaded()`. It holds a function-local static `std::unique_ptr<TEditor>`, built by a lambda that loads `bench::SourceFile()` into `Lines()` and sets 40 visible rows and 100 visible columns. The bodies are identical. Because each is a separate static in its own translation unit, a binary that links both files probably loads the file twice. Any change to the window size or loading would have to be made in both places.

I am moving that body into the shared support file as `LoadedSourceEditor()`, declared in its header next to `CurrentRss()` and `ConfigureSourceEditor`. It returns a reference, and a comment states the 40×100 size. I am keeping the two local `Loaded()` names as one-line forwards, so call sites in the benchmarks stay the same. I considered having callers apply `ConfigureSourceEditor` inside it. I am leaving that out because neither existing copy does it, and this should be a pure move. The support file needs `<memory>`. Since the editor is shared, a benchmark that mutates it affects the others, which was already true within each file. Those mutating uses still need a look. A check should confirm the benchmarks still run and see the same loaded text and view size.